The interception exercise generators describe the start position (beacon, radial, heading, DME, wind direction and speed) as ready-made display strings. Tests therefore parse them back into numbers, and comparisons against the form are text-against-text. The start position should be carried as real numbers in the same shape the rest of the exercise setup uses, so callers and tests can compare values directly. The one heading the task shows in a non-decimal way ("015" for the NDB navigation exercise) must still appear exactly that way. Compass wrapping should also use the project's common helper rather than a local copy.

Right now GeneratedExercise holds Beacon, Radial, Dme, Heading, WindDirection and WindSpeed as QStrings, and an empty string means "leave that edit alone". Every generator here turns its integers into text with Num before storing them. DrawWind, StartOn, FinishFlown and NavigationExercise all do this, and FinishFlown even takes its DME as a string like "4" or "10". Code that needs the value back has to parse it. Both test files carry a Text helper that calls toInt and asserts that it worked, and OutboundHeadingExercise and InboundHeadingExercise splice out.Heading and out.Radial straight into task sentences. The numbers make a round trip through text for no reason.

I want the start position held as a StartPanelEntry, the structure from exercisesetup.h, stored as out.Panel. StartOn then writes Beacon as text and Radial and Heading as plain ints. DrawWind and NavigationExercise write the wind direction and speed as ints. FinishFlown takes an int dme, so its callers pass 4, 3 and 10 instead of quoted strings. The task sentences that quote the start radial or heading call Num on the panel value. The tests dereference Dme, WindDirection and WindSpeed, so those fields are probably optionals. That fits WindHelpExercise, which sets only the wind direction and relies on the run's earlier 20 kt speed staying in place. Leaving the speed unset there keeps that behaviour, as the empty string did before.

The awkward case is NavigationExercise on the NDB. Its heading is "015", and a plain int would show it as "15". I don't want the panel type to carry formatting. GeneratedExercise gets a separate HeadingText string that is set only when the quoted heading is not plain decimal, so that exercise sets it to "015" next to a heading of 15. The VOR branch keeps 237 and no override. Its radial of "0" becomes 0, and its DME of "0" becomes 0.

The local WrapDegrees goes away in favour of Compass0To359. WrapDegrees corrected a single step in each direction, which was enough for the sums used here: course plus 180, radial plus 170 or 190, course plus or minus an angle of up to 90. I still need to confirm that Compass0To359 maps 360 to 0 and negatives into 0..359 the same way, since DirectToVorExercise's tests rely on north showing as 360 in one case and 0 in the other. Those values come from the heading logic, not the wrap, but a quick check is worthwhile. The course line argument newRadial + 180 is still passed unreduced on purpose, up to 539, and must stay outside any wrap.

The comparison in the interception runs test changes as well. Beacon, radial and heading are now always compared: the radial and heading as QString::number, with HeadingText taking over the heading when it is set. DME and wind are compared only when they are set. The WrapAndRadialNames test loses its wrap table and becomes an InboundRadialName-only test, because WrapDegrees no longer exists. Any other user of WrapDegrees or of the old string fields, such as the DME arc generator or the code that fills the form, needs checking and converting too.

Tests should pin down the following. Panel values equal the drawn integers, for example WindDirection equals ExValueC and Dme is 6 for direct-to-VOR. The NDB navigation exercise shows "015" in the heading edit. WindHelpExercise leaves the wind speed untouched. The task texts still read exactly as before, which confirms that Num on the ints reproduces the old strings.